A formula cell can only be written with a numeric cached result. A count sheet's adjustment columns need formulas that show text, often the empty text "". Those cells should store their text result, read back as text in every file format, and autofit by that text.

Today writeFormula takes only a Decimal result. CellData keeps it in `number`, and the autofit width code handles Formula the same as Number, through numberWidth. There is no way to say that a formula yields text, so a formula like =IF(...,"") would be cached as 0 and show a zero until the file is recalculated. I'm adding an overload that takes a QString result. It reuses the numeric writeFormula with an empty Decimal, so the kind, formula text and quote-prefix reset stay in one place, and then it sets textResult and result on the cell. The numeric overload has to clear both fields, or rewriting a cell would leave a stale text result behind.

The overload refuses results longer than MaxFormulaText with a SheetError. The cached text has to fit what the writers store, probably the BIFF STRING record. In the width code, a text-result formula measures longestLine(result) and otherwise falls through to the number path. The xlsx and xls writers need their own branches, and the wrapper needs a FormulaTexto call. A test should cover "Ração", the empty text, the number in the next cell staying intact, and the too-long refusal, in each format.